Several test sources no longer match the project's clang-format style. Some of them were hand-wrapped. Some put headers in a different order than the formatter expects. Others split string literals across lines in ways the formatter would change. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check over the tree flags them. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in behaviour, so later edits stay small and easy to review.

This Wine prefix test file behaves correctly today, but its layout is not what the formatter emits. The include block lists csignal, filesystem and fstream in with fcntl.h, sys/wait.h and unistd.h. The formatter wants the C-style .h system headers first and the extensionless C++ standard headers after them. Several assertions are also wrapped by hand. In ReadsTheValuesWineWrote, the QueryValue and OpenKey calls break their arguments where the formatter would not. In EscapesAndWrappingMatchWine, the adjacent string literals used to end hex escapes sit on one line, for example "\x01" "7" and "\xdf" "e". The formatter puts each of those fragments on its own line.

The cause is probably plain drift. These tests were written or edited without running the formatter, or under a different line limit. The new wrapping looks like it assumes a column limit of about 120. The sibling test files for startup cleaning, registry functions, the registry backends and the infected prefix show the same drift. So this is a sweep across the tests, not a fix to one file.

I want the formatter's output exactly, not a hand-tidied version of it. If I only polished the worst lines, the next person to run the formatter would produce the same noise again. Some of the results are uglier than the originals. The split string literals in the Ctl and NonAscii cases spread a short constant over four and three lines, and a few ASSERT_EQ calls now open a parenthesis and indent the whole call on the next line. I could silence those spots with formatter-off comments, but that leaves exceptions to maintain. Reformatting outright is simpler and keeps the file stable under later runs.

The edge cases are all about meaning, not layout. Splitting "\x01" "7" is only safe because the literals stay separate tokens. If they merged, \x017 would be parsed as one longer hex escape, which is exactly what the split exists to prevent. The explicit lengths 19 and 11 must stay attached to the same std::string constructors, so that the embedded NUL bytes are still counted. Moving headers is only safe if no header depends on one of the others coming first. csignal, filesystem and fstream don't care whether they come before or after fcntl.h and unistd.h, so the move is harmless. In the other files, the infected-prefix failure messages are long concatenations with the + operator. Reflowing them must not change any literal text, including where a space falls at a line break such as "symbolic " followed by "link to ".

Other files need the same treatment so the tree is consistent. That covers the startup-cleaning test, the registry-functions test, the parameterised registry-backend test with its INSTANTIATE_TEST_SUITE_P lambdas, and the infected-prefix test with its kept array and failure list. I should also check whether any non-test sources have drifted the same way, so this doesn't need repeating.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes. I'll compare the compiled string constants mentally, or simply trust the unchanged test results, to confirm that no literal was altered by the rewrap.